Reading a command request currently turns the whole body into a generic JSON value tree and then copies the "args" member into the envelope. Every command pays for that full tree even though it only reads a few members. Command dispatch should read requests from the parsed document directly. The error messages must stay the same, and so must which requests are accepted.

Right now read_envelope calls json::parse to build a json::Value. It looks up "command" through a pointer and copies the string, then moves the "args" member out through as_object().find into Envelope::args. I want the envelope to own the parsed json::Document instead and hand out a json::Node for args. Handlers then read members in place, and member, arg and the sync and capture handlers already take json::Node by value. Because a Node only points into the document, the envelope has to keep the Document alive. So I move *document into the Envelope and build it with brace initialisation: the document, the command copied into a std::string since as_string now probably gives a view, and args.value_or(json::Node()). A missing "args" becomes a default Node. The old envelope left a default json::Value in that case, so a default Node probably stands for the same thing, but that needs a check. The Envelope struct also needs new fields, and the json/reader.h include no longer seems needed here.

There are edge cases. Invalid JSON must still give "请求格式无效", and a missing or non-string command must still give "命令缺失". The fuzzer should pin three things down. First, the invalid-format message appears exactly when json::parse fails. Second, args.to_value() equals the generic tree's "args" member, or is null when there is none. Third, arg and arg_record agree with lookups on the generic value.